When text is pasted into the chat composer, it goes in as plain text. This happens for a short clipboard text that the editor's own paste handles, and also for a text read off-thread and placed later. The composer has its own way of putting text in, for example showing hidden characters such as overrides, isolates and zero-width spaces as their marks. Pasted text skips that, so raw hidden characters land in the draft. Pastes should go in the composer's way while a composer is attached, still over the selection as one undo step, and fall back to plain text otherwise.

Right now the attachment list model inserts text it decides belongs in the editor with insertFragment of a plain-text fragment at a tracked cursor. When the clipboard read finds nothing worth a chip, pasteClipboard just returns false and leaves the insertion to the editor. Neither path knows about the composer's handling of hidden characters. The model shouldn't depend on the composer type, so I'll let the composer register a callback. It will be a std::function that takes the cursor and the text, paired with the QObject that owns it and kept in a QPointer. If the composer is destroyed, the placer is then ignored without explicit cleanup, and a private placeText helper falls back to plain text. A textPlacerOwner accessor lets a composer clear the placer when it switches to other attachments, but only if the placer is still its own, so it doesn't wipe out another composer's.

With a placer present, pasteClipboard has to handle the short-text case itself: take the selection cursor, place the mime text and return true. The selection-building code becomes a small lambda that both the synchronous path and the off-thread path use. This needs an editable editor, a live owner and non-empty mime text; otherwise it returns false as before. Tests should check that a paste of hidden characters produces no raw-hidden edits, for both short and long texts, and that the paste stays one undo step.